When the app is killed, the temporary folder of pictures it handed to other applications (vorla-share-…) is never removed and piles up in the temp directory. The next start should clear such leftovers. It must leave alone any folder that a still-running copy is using.

Today SharedPictureFolder makes its folder with QTemporaryDir under the temp path with the "vorla-share-XXXXXX" template. The folder goes only when that object is destroyed at a clean exit, so a killed run leaves it behind. A start cannot just delete every folder matching the name, because another running copy may still be handing pictures over from its own. So each folder needs a mark of being in use. I'll hold a TemporaryClaim on the folder's path for as long as it exists. The claim is reset before a fresh folder is made in ensureFolder and taken once the folder is valid. At start, AppDelegate can then call TemporaryClaim::removeUnclaimed over the temp path.

For that sweep the name prefix has to be shared, so I'm exposing it as a public NamePrefix and building the template from it. The AppDelegate sweep and the test also read it. The test should create two prefixed folders under a private TMPDIR, one claimed and one not. After start, the unclaimed one must be gone and the claimed one's picture must still be there.